Starting the route planner duplicates the whole height grid, because handing the work to a worker thread copies the terrain and the course. On large maps that is a needless burst of memory and copying during the loading frame. The planner should take the terrain and course it is given without copying them, and should not keep them once the routes are planned.

Today start builds a lambda that captures the moved-in terrain and course, then passes that lambda by name to std::thread. Because it is passed as an lvalue, the thread takes its own decay-copy, so the HeightSnapshot heights and the course vector are copied once more. The system_error fallback calls the same local lambda in place, which is the only path with no copy. Moving the lambda into the thread would fix the thread path, but then the fallback would have nothing left to call. So I keep the inputs as members, terrain_ and course_, and put the body in a private work() that both the thread (through a lambda capturing only this) and the fallback call.

As members, the inputs would stay alive for the rest of the game, so work() resets them as soon as planCourseRoutes returns, and does so before the cancelled_ check so a cancelled run frees them too. Since start writes the members, it depends on cancel() joining any earlier worker first; I still need to check that. Nothing else may touch terrain_ or course_ while a run is in progress. A test should pin down that legs_ and ready() come out the same on both paths, and that a start after a cancel plans the new course.